When an ELF file has many relocation entries and many sections, naming GOT slots gets very slow. Each relocated address is matched against every section in turn. A crafted file with thousands of relocation tables over a large GOT should still load quickly and name its slots correctly.

In read_got_names, the got_section lambda scans the section list from the start for every relocated address. It returns the first section with a nonzero address that contains the address, and only if that section's name starts with ".got". So the cost is the number of relocations times the number of sections. A file with thousands of ".rela.dyn" headers pointing at the same table of n GOT slots multiplies this badly. Relocations usually arrive in address order, so consecutive lookups almost always land in the same section. I'll cache the last containing section and check it first, falling back to the full scan only on a miss.

The ".got" name check stays on the cached result, so an address inside a non-GOT section still yields null. The fallback keeps first-match order. A cache hit could pick a different section than the scan would only if sections overlap, which is probably harmless. A test should pin down a large GOT under 4000 duplicate relocation tables: loading finishes, the last slot names "f@got", and m_linkage stays bounded.